When the program is running low on file descriptors, opening a file or message box through GTK can kill the whole session. GTK ends the process when it runs out, and its first dialog opens several connections of its own. Today nothing guards against this.

A dialog should not be shown when too few descriptors are free. The user must still learn why: file dialogs report a "too many open files" failure, and a message box's caption and text reach standard error. Opening sources should also stop early enough that the next Open File still works.

Right now the header's kDialogNotShown covers only a toolkit library that would not load. messageBox passes straight to the provider, and fileDialog calls p.fileDialog whenever one is set. Nothing checks descriptors first. GTK's first chooser loads libraries and opens the display, the session bus, settings and file monitors, some of them for good. Every chooser also reads the folder it lists. So a process near its limit gets killed by GTK instead of getting an error back.

I want one reserve that everyone consults, not a guess in each caller. I'll declare two constants: 32 descriptors before any chooser has been shown, 16 after. Both are a few times what GTK was seen to take. dialogDescriptorReserve picks the current one, and dialogDescriptorShortage returns the reason text, or an empty string when there is room.

fileDialog sets the shortage as its failure and returns kDialogNotShown, so the comment on that constant needs updating. messageBox can't return a failure string. It answers as dismissed, prints "caption: text" to stderr, and records the reason for messageBoxNotShown. That lets a caller such as the ask-binary prompt avoid reporting a refusal the user never made. Source opening should refuse unless more than the reserve is free, so an opened file never eats the descriptors the next dialog needs. The counting calls leave errno dirty, so errno must be reset after them.

Tests should hold free descriptors at 0 up to reserve minus one. At each level, open and save must both return kDialogNotShown with the exact message. The box must return the dismissed answer, with its text on stderr, and the provider must never be called. At exactly the reserve, the open dialog and the message box must be shown.